On Windows, when the console is closed, or the user logs off or shuts down during a run, the process can end with a status the system picks rather than the run's own exit status. It should always end with the run's status, the same one a normal return gives.

Today `wmain` runs the CLI, flushes both streams, then calls `zendra::InterruptHandled()` before it returns the status. The POSIX `main` makes the same call, but there it is an empty stub. On Windows the call probably lets the console stop handler return. For a close, log-off or shutdown event, a handler that returns first lets the system end the process with its own status, so the run's status is lost.

I will stop releasing the handler. It keeps waiting, and returning from `wmain` ends the process with the run's status. So I drop the call and the `Interrupt.h` include here, drop the call from the POSIX `main`, and delete the empty stub. The declaration and the Windows side in Interrupt_win.cpp still need a look, so that nothing there lets the handler return on its own. This path is hard to reach in an automated test. A manual check should confirm that closing the console mid-run ends the process with the run's status.